When a stored label design is recalled, its picture entries do not reliably pick up their images from the data folder's picture folder. A picture stored by bare file name should be found there and get its full path. A name that points outside that folder, such as a relative path climbing into the records area, should come back with no picture.

Today buildStoredFormats creates the StoredFormatsPanel with the document, data folder, ui, hints, a resolution callback and a question box, but gives it no notion of where pictures live. Recall therefore has no base folder to resolve a stored picture name against. It also has no way to check that the file is a loadable image. I want the panel to receive a lookup made of two things: the picture folder from storage::picturesFolder(dataFolder) as a string, and a predicate that reports whether platform::loadPicture on that path succeeds. Injecting the predicate keeps the panel out of Qt image loading and leaves the folder choice in the wiring code. That means including the picture loader, the QString conversion helper and the file-system header here.

The panel's recall logic also needs a look, so that it joins names onto that folder and rejects entries that escape it, for example "../记录资料/排版记录.zip". A GUI test should save a real logo.bmp into the picture folder and recall a design holding both entries. It should check that the first picture keeps fileName "logo.bmp" and the full folder path, and that the second ends up with an empty fileName.